In the report's treatment section, each period line ends with its list of products, and a long list is cut with "…" when it does not fit. With several products, two consecutive periods can then look identical: the cut falls before the one product that changed, so the reader cannot see what differs between them. When a period's product list does not fit, the report should still make clear how that period differs from the one before, for example by showing which products were added and which were removed. Lists that fit, or cuts that already read differently, should stay as they are.

Today `DessinerTraitement` builds each period's text with a single lambda: dates, then the figures (the number of readings or the mean and spread of the paired maxima and minima, plus the share at or above the threshold), then "sans traitement" or `TexteProduits(p.produits)`. The current period goes through `CouperLignes` with `lignesMax` lines. Older periods go through `unique` one by one. The figures come first on purpose, so on a short line it is the product names that end in "…". That ordering causes the problem. Periods usually share most of their products, so the visible prefix of two neighbouring lists is often the same, and the product that was swapped sits past the cut.

I don't want to shorten every line to a difference, because a full list that fits is the clearest form. I also don't want to replace every cut line, because a cut that already reads differently from the previous period is fine. So for an older period I first check whether its full text fits the list width. It stays unchanged if it fits, and also if it is the first period, which has nothing to compare with. Otherwise I ask the font metrics for the right-elided text, take the part after the figures, drop the trailing "…", trim it, and compare it with the previous period's product text. Only if that visible part is empty, or is a prefix of the previous list, do I switch to a difference. For the current period the test is whether the full text's height exceeds `lignesMax` line heights, with a small tolerance.

The difference lists "+ name" for each product not in the previous period and "− name" for each one no longer there. It is placed where the product list would be. Product names may differ in spelling or form while naming the same product, so I compare them by the key that `EnsembleProduits` gives for a single name. I should still check that it normalises the way I expect. A period with no products keeps its full text, so "sans traitement" still reads plainly. If the previous period had no products, everything shows as "+". If even the difference does not fit on one line, I move it ahead of the figures, right after the dates. Then the change is what survives the cut, and the figures get the "…" instead.

To do this I split the old lambda into pieces: dates, measurements, figures with separator, and the complete text. The difference then reuses them in either order and never duplicates the formatting. Measuring with `page.peintre().fontMetrics()` depends on the active font. That is why I set `page.police(8.5)` before each older line is built, because `unique` or earlier drawing may leave another font active. The current period is measured under the bold font set just before.

Some things still need a look. I should make sure `unique` still elides on its own whatever string it gets. I should also check that `LargeurListe` through `page.mm` matches the width `unique` actually uses, or else my fit test and the real cut disagree. Finally, the line for the number of hidden older periods is unchanged.

A test should build a journal with several protocol periods whose product lists are long. It should add one product in one period, remove a different one in the next, and add another after that. It then checks that the rendered report text contains "+ Amlodipine 5 mg" and "− Indapamide 1,5 mg". This pins down that a cut list is replaced by its change, and that the minus sign and naming match what a reader sees. It needs Poppler to extract the text, so it is skipped where that is missing.